The budget editor and its account picker now take the user's session explicitly instead of reading process-wide globals, but the picker tests still build them the old way. They construct the editor without a session, set the master table name through a global, and compare prompt titles against a global message title. These tests no longer compile against the new constructors. They should also check behaviour against the same session the fixture sets up. The picker tests should build the editor and picker over the fixture's session and read and set session state there, with every existing expectation unchanged.

Today every picker test builds the editor as frmBudandTarget over the fixture's grid with HeadKind::budget(). Each test that needs a standalone picker repeats the same call, passing the editor's two list views, its tab widget and its add/edit flag. The caption test sets the master table through the global gstrMasterTable. The duplicates test checks the prompt title against the global gstrMsgTitle. Both globals come from session/Globals.h. The editor's constructor now takes a Session first, and it reads the tint set, connection and message title from that session. So these tests break, and their global state would no longer be what the code under test reads.

I'll let the fixture hand out the editor already wired to its session and its grid. Then each test says what it means, a budget editor, instead of repeating the session, grid and kind. I could pass fixture.session() and fixture.grid() at every site, but that repeats the same three arguments about twenty times. The editor test file is moving to fixture.budgetEditor() as well, so using the same call here keeps both suites alike. The include of data/HeadKind.h can go, because the kind no longer appears in this file.

The picker's constructor call is repeated almost word for word in eight or so tests, and it now needs the session too. I'll put it in one local helper that takes the fixture and the editor and returns the picker built over the editor's lists, tab and flag. That matches how the editor itself opens it. It also keeps the order of arguments in one place, in case the picker's signature changes again. The tests that get the picker through editor.budgetPopup() stay as they are, since the editor builds that one itself.

Returning frmBudandTarget and frmbudgetpopup by value needs care. Both are QDialogs, which cannot be copied. Returning a prvalue and initialising a local from it depends on C++17 guaranteed copy elision, so no copy or move constructor is needed. The helper must return the constructed object directly and not a named local. The editor must also outlive the picker, because the picker holds references to the editor's widgets and its flag. Each test declares the editor first, so that still holds. In changeModeShowsWhichLine two pickers are built over the same editor one after another, and the helper reads the flag at each call, so the second sees "A".

The global uses move onto the session. The caption test and pickerLoadedByAPageChangeKeepsItsState set fixture.session().browser.gstrMasterTable. The picker reads the table name from its session when it sets its caption, so the value has to be set before the picker or popup is built. In the page-change test it is set after the editor has loaded its popup, which matches the old order. The duplicates test compares the prompt title with fixture.session().gstrMsgTitle. Globals.h is replaced by session/Session.h.

No expectation should change. The caption data rows, the count of 25 accounts in the combo, the line labels, the navigation states and the duplicate messages must come out the same over the session as they did over the globals. If all of them pass unchanged, the picker really reads its state from the injected session and not from something left behind in a global.